The start-up benchmark's whole-program case does not measure what its name promises. It reports the "first frame" figure the program logs about itself, so everything before the program starts its own clock (exec, loading libraries, early set-up) is left out. It also stops at the loading screen, so nobody can see how long it takes until the title with its main menu is actually on screen. I want both times measured from outside the program: from launch to its first presented frame, and from launch to the first frame of the title with the menu loaded.

Today StartToFirstFrameProgram makes one temporary home with mkdtemp and writes an input script that only says "close". In each iteration it forks, points the child's stderr at a log file with freopen, and execs QV_GAME_EXECUTABLE. It then waits for the child, reads the log, and takes the number from "First frame presented at %u ms" as the iteration time. That number is the program's own reading of its clock. Whatever happens before that clock starts is invisible to it, and the measurement ends at the loading screen, not at the title the player actually waits for.

I want the timing taken from this process instead. I take a steady_clock reading just before fork and stop the clock the moment the child's stderr shows the line I am waiting for. A log file read after waitpid is no use for that, because by then the program has already closed. So I give the child a pipe as stderr and read it as it arrives. I put this in a helper, ExecUntilLogLine, which returns seconds, or a negative value when the line never appears. A thin ExecUntil turns that into the benchmark loop. Two registrations then differ only by the awaited text: "First frame presented at " for the first frame, and "input: captured " for the title. I still need to confirm that the input-script code prints exactly that prefix to stderr once a capture is written.

To reach the title, the script becomes "until game: main menu shown", then a capture of the frame into the temporary folder, then close. I still need to check that the script language accepts that exact until condition. The capture reads the frame back and writes a file before logging, so the title time includes a few milliseconds of that work. I say so in the comment rather than hide it. Using the capture as the marker is simpler than adding a new log line to the game.

There are some edge cases in the read loop. A line can be split across two reads, so I add each chunk to a pending string and search that, not the single buffer. Once the time is taken I keep reading to end of file and throw the rest away. Otherwise the child could block on a full pipe while shutting down and waitpid would hang. A read interrupted by a signal returns -1 with EINTR, and I retry it rather than treat it as end of file. If exec fails, the child exits with 127, the pipe closes, and the helper returns -1. The benchmark then skips with a message saying the awaited line never showed.

Each run now gets a fresh folder, created and removed inside the helper. That way a run never starts from settings or saves left by the one before, which would make later iterations faster than a first launch. The parent closes its write end before reading; without that, end of file would never arrive. I do not look at the exit status. The measurement is only about when the line appears.

The checks that matter are these. Both benchmarks have to complete all five manual-time iterations without skipping, which confirms that both log prefixes match what the program prints. The title time has to come out larger than the first-frame time. No temporary folders should be left in /tmp afterwards. A run with a deliberately wrong awaited line should skip with the error instead of hanging, which shows the pipe is drained and the child is reaped.